When a mapped POP3 account is set to leave mail on the server, the download decides what is new only by finding the last fetched message id in the server's list. If another client, such as a phone, deletes that message, the id is no longer found, everything on the server looks new, and every message is delivered a second time. The same account should fetch each message exactly once, whatever another client deletes and wherever new mail appears in the list. Users who leave mail on the server for other devices depend on this.

Today `Run` walks the UIDL list from the end, looking for `job.lastMailId`, and takes its position as `last`. `Fetch` then hands over messages `last + 1` through `count` when mail is left on the server, or all messages from 1 when it is not. A single id is too little state. If the message it names has been deleted on the server, `last` stays 0 and the whole mailbox is fetched again. The oversized-message notice has the same weakness, because it is sent only for `i > last`.

What I want is to remember the id of every message handed over for this account, server and remote user, and on each pass to fetch exactly the listed messages whose ids are not in that set. For this I am bringing in a `CFetchedUidls` store keyed by account id, server and remote user. It can load, be checked for an id, remember one, and be pruned to the ids the server still lists, so it never grows beyond the mailbox. I considered improving the position search instead, for example falling back to older ids, but every variant of that still assumes the list keeps its order and loses information once deletions pile up. A set does not care about order.

The fallback needs care. `LastMailId` stays in use: it is still written through `StoreLastId` after every pass, and it alone drives the selection when mail is left on the server but the set cannot be loaded. The path that deletes after each message keeps its old shape. When the set loads but is empty, as for an account that existed before this store, I seed it with the ids at positions 1 through `last`. That way the first pass after the upgrade does not deliver the old mail again.

`Fetch` therefore changes to take an ordered list of message numbers plus an optional pointer to the set, and the status line counts within that list. There are three edge cases. First, a server that lists the same id twice: the second copy gets skipped once the first one has been remembered. Second, an oversized message: when the set is in use, it counts as new whenever its id is not yet remembered, so the user is notified once and the id is remembered at that point. Third, a crash: I remember the id only after the hand-over succeeds, so a failure in between fetches the message again rather than skipping it. A deferred hand-over still breaks out of the loop, and the next pass starts from the same message.

Other places have to follow. Removing an account must forget its stored ids; otherwise they stay behind as orphaned rows, and removal should report when the forget fails. The remote server account spooler has the same weakness. It should use the same store with a remote kind keyed by server name, which means loading `ServerName` for each account. That spooler also needs to check that every UIDL can be kept before it relies on the set. The header comments for both downloaders need to describe the new rule.

An end-to-end test should pin the behaviour down. It should create a mapped account and a remote server account, both leaving mail on the server, against a real POP3 server. Then it should fetch, delete the newest fetched message remotely, and run a pass. After that it should delete an older one while new mail arrives, and run another pass. Each mailbox should then hold every subject exactly once.